Our Qt tests under GoogleTest need one QApplication for the whole test program, but the shared support header only says that one exists. It does not make it, so each test program has to arrange that itself. Nothing closes windows a test leaves open before the application goes away at exit. Each test file also repeats a long list of Qt and test-database includes. I want the shared header alone to give a test file an application that exists before the first test and shuts down cleanly after the last, even with windows still open. The modal-dialog helper should keep working as it does now.

Today the header's Qt includes are only QApplication, QDialog and QTimer, and its opening comment says the application is set up by a test environment. It does not define that environment, so wherever it lives, each test program has to wire it in. WhenModal polls every 10 ms for an active modal widget of type T. It runs the action once when it finds one. It gives up after more than 500 fruitless tries. If the action leaves a QDialog visible, it reports a failure after 3000 ms and rejects the dialog.

I want the header to own the application. I'll define a gtest Environment in it and register it through an inline const variable initialised by AddGlobalTestEnvironment. Being inline, it is registered once per program however many translation units include the header, and merely including the header is enough. SetUp builds the QApplication from static argc and argv, because Qt keeps references to them for the life of the application. TearDown has to deal with windows a test leaves open, since deleting the application under live widgets is asking for trouble. So it collects the top-level widgets into QPointers first and deletes only those without a parentWidget, leaving dialogs with a parent to be freed by their owner. Then it deletes the application. The QPointers matter because deleting one window can destroy another in the list, and the guarded pointer then reads null instead of dangling.

WhenModal keeps its behaviour: the same 500-try bound, one run of the action, and the same 3000 ms check on a dialog left open. I'll only flatten it into early returns so the give-up path and the found path share the stop-and-deleteLater. I'll also fix the comment to say five seconds, which 500 tries at 10 ms comes to. I'll widen the includes to QtTest and QtWidgets plus string, vector and support/TestDatabase.h. That lets test files such as the advance-selection one drop their own lists, so those files need trimming alongside. Any other place that creates an application for these tests probably needs a look so there aren't two.

A test should check that a window deliberately left open does not break program exit. It should also check that WhenModal still runs its action on a dialog that appears and still flags a dialog the action leaves open.